The replay harness cannot tell when a program it ran was killed from outside. Under Wine, a kill from outside looks like a clean exit with code 0, so a replay whose program was stopped by something else is reported as a normal finish. The launcher already detects this case. The replay child runner should report it as well, so that someone reading a replay's result can tell a program that finished through its own code from one that was ended from outside.

Today run_replay_child builds a ChildEnd from the timeout, the crash watch, the exit code, the elapsed time and whatever end_job_processes finds left running. Nothing records whether the program reached its own exit path. The launcher solves this with an end mark: it names two manual-reset events in its own environment so the program inherits the name. The program sets the first when it opens and the second when it exits through its own code. If the first is set and the second is not, the program was ended from outside. That logic is private to the launcher's anonymous namespace, so I move EndMark, make_end_mark and ended_from_outside into a shared end_mark_watch header. make_end_mark takes a prefix, so the launcher keeps "korva-launch" and replay uses "korva-replay". ChildEnd gains a killed field, which goes in its initializer after exit_code and before the duration.

Order matters. The mark has to be made before replay_environment copies the harness's environment, otherwise the variable never reaches the program. Both event handles must be closed on every path, including the one where CreateProcessA fails. killed only counts when the run is not timed out, has not crashed, and exited with code 0. A timeout kill or a crash is already reported on its own terms, and a nonzero code is not the Wine pattern the mark exists to catch.

There is a Wine detail as well. The desktop runs as its own process, started by the first program that asks for it. If the replayed program starts it, it lands inside the job, and end_job_processes either counts it as left running or ends it, which makes the next program wait for a new one. Calling GetDesktopWindow before make_process_job starts it outside the job. Tests should cover three cases: a program ended from outside after opening is reported as killed, a normal exit is not, and a failed start closes both handles.